A product photo cropped close to the device gets no cutout today. When the device fills nearly the whole frame, with only a thin strip of background along the border, the product route gives up. This happens for a dark device and for a white device outlined by a grey rim. Such tight crops are common in makers' photos, so the device should still be cut out to its full extent.

In productRoute, the mask comes from productSubject. The route then passes the working subject through plausibleSubject with options.gate. If that check fails, it returns nullopt. The gate has a maximumShare, which probably rejects a subject that covers too much of the frame, because in a wall scene that usually means the wall itself was taken. A product shot is different. Its background is the flat border, and a tight crop can leave almost nothing besides the device. So a legitimate device filling about 92% of the image is probably refused by that share limit.

I don't want to loosen the limit globally, because wall photos still need it. Instead I'll copy options.gate locally in the product route and set maximumShare to 1.0, keeping the gate's other checks. The test frames a 308×230 device in a 320×240 white image, once dark and once white with a one-pixel grey rim. It runs the grabCut segmentation and pins two things: the bounding box must match the device exactly, and the centre must count as inside. The white case checks that a subject marked only by its rim is still recovered whole.